The shell window tests rely on process-wide state: options, the mode table, the calculator engine and its tape are globals that every test must reset in set-up, then poke directly. The shell is moving that state into one per-application object that the main window is created with and reaches through its handle, so these tests no longer compile or describe how the window gets its state. Each test should start from its own fresh state, set options and modes on it before opening the window, and check the tape view against the exact lines a user would see rather than against the engine's internals.

Today the fixture's SetUp calls ResetOptions, ResetModeTables and ResetEngine before every test, because the options live in g_options, the modes in a global ModeTable array, and the engine state in g_calc. Start calls CreateMainWindow with only the instance, show command and saved mode, and the window picks everything up from those globals. Tests edit g_options fields and ModeTable rows directly, read g_calc.iMode, ask ShellView() for the visible line count, and compare the tape list box with TapeLineCount and TapeLineAt.

That is going away. Options, modes, calculator, view and settings paths now belong to an Application, and the shell code looks it up from the window with AppOf. CreateMainWindow needs that object, PreferencesMenuPosition and ModeDisplayText take the mode table explicitly, and the calculator's current mode is read through calculator.State(). The resource header also moves to win32/resource.h, and the application header has to be included here.

I'll give the fixture a std::unique_ptr<Application> member, built with make_unique as the fixture is constructed. gtest builds a new fixture object per test, so each test gets default options and an empty-user-mode table for free and SetUp can go entirely. Holding it behind a pointer keeps its address stable while the window refers to it, and dereferencing it into CreateMainWindow is straightforward. TearDown still closes the window, which runs before the member is destroyed, so the window never outlives its application. Where a test loops over cases in one fixture, the old ResetModeTables call becomes assigning a fresh ModeTable{} to app->modes; options are overwritten per case as before, and Start already closes any previous window first.

The tape test is the real rework. The engine's tape is no longer a global the test can query, and comparing the list box against the engine was also circular: it proved the two agree, not that either is right. Instead I'll read the list box into a vector of text-and-item-data pairs with a defaulted equality, and compare against literal expectations. After start-up the view holds visible copies of a blank " " line with mode 0. In hex mode, 1 + 2 = appends "  1 ", "+ 2 ", "= 3 " each with data 10, which also covers the old separate hex-row check. After 160 clears the view holds exactly kMaxTapeLines lines of "    " with mode 10, and the top index stays at kMaxTapeLines minus visible. Clear Tape brings back visible blank lines. These strings pin the padding the user sees, so a formatting slip now fails here.

The edge to watch is the count: visible comes from app->view.TapeVisibleLines() and must be positive before the repeated blanks mean anything, so that assertion stays. The 160-clear loop still hides the window to avoid repainting costs, and the expectation relies on the oldest line being dropped once the limit is reached.

Elsewhere the menu code now reaches options and calculator through the window, the main window setup and settings load/save take the application, and the engine fuzz view tracks tape length from TapeAdded and TapeCleared arguments instead of global queries; those need to line up with what this test now expects.